When a model has a covariate whose values sit far from zero, such as a timestamp, the estimated marginal means and their comparisons can come out with a standard error of zero, or some tiny arbitrary number. Intervals then have no width and tests look certain. The cause is rounding, not the data. These numbers are reported as if they were exact, which misleads anyone reading them. The output should instead leave such standard errors, intervals and tests empty. It should warn that precision was lost and suggest centring the covariate. JSON output should mark affected terms too.

Today `Means`, `Pairs` and `Contrasts` copy the standard error, bounds and test statistics straight from the marginal-means engine. The only check before that is `Estimability::Estimable`, which blanks rows the data do not determine and sets `fbNotEstimable`. Nothing asks whether a variance that is determinable was actually computed with any digits left. Each variance is c'Vc for a row c of L, or the difference of two rows. If a covariate is far from zero, the individual products c_i V_ij c_j are huge and mostly cancel. What survives in double precision can be zero or noise, and it gets printed as a confident result.

I want a cheap test that uses only what is already to hand. That means the row or row difference, the covariance matrix, and the variance that came back. The idea is to sum the absolute values of the terms, |c_i||c_k||V_ik|, and compare the variance with that sum. If the variance is below 1e-8 of it, about eight of the sixteen digits have cancelled away, and I treat the result as unreliable. Recomputing the variance in higher precision, or centring the covariate automatically, would be the other routes. Both would reach deep into the engine and change the reported means. Flagging and blanking is honest and local. The warning tells the user how to fix it: subtract a value near the covariate's mean.

This check belongs next to the estimability logic, since it takes the same L, a, b arguments. So I add a `Precise` method and a stored covariance pointer to `Estimability`. The covariance only makes sense where the variances are quadratic forms in it. That is the transformed (linear predictor) scale, not probabilities obtained through the delta method. So `EstimateMarginalMeans` sets the covariance only when `sc.fType` is `EMM_SCALE_TRANSFORMED`. On any other scale the pointer stays null and `Precise` returns true. The `estimability` object can then no longer be const.

Edge cases need care. A NaN variance passes, so existing missing values are not relabelled. If every term is zero, for example a zero row, then `!(terms > 0.0)` lets it pass instead of dividing nothing by nothing. The loop over columns stops at the smaller of L's column count and the covariance's row count, so a size mismatch cannot index out of range. In `Pairs` the check runs only when a and b are both valid, and only after estimability has passed. In `Contrasts` it runs only when `i` is inside `tested`, and the row is then counted as not all clean. For pairs and contrasts I keep the estimate itself, because the point estimate does not suffer this cancellation. Only the standard error and what derives from it are blanked: the statistic, the p value, the adjusted p and the bounds. For means I blank the standard error and both bounds.

Beyond this file, `EmmeansResult` needs a `fbImprecise` flag next to `fbNotEstimable`. The JSON writer should emit "imprecise" when it is set. `NotEstimableWarnings` adds one warning per affected term. The text says rounding took the digits and suggests subtracting a value near the mean. I should still check whether any other consumer of `EmmeansResult`, such as table output, needs the flag.

A test should fit a linear model with a covariate near something like 1e9 plus a factor. It should assert that the standard errors of the means and pairs come back missing, and that the imprecise flag and warning appear. Refitting with the covariate centred should give finite, positive standard errors with no flag. A logistic model should show the probability scale untouched by the check. An ordinary well-scaled dataset should produce identical output to before.